The AAX host has two gaps. First, its VST 3 chunk appears to save the effect's 76-byte state twice: once as the component part and again as the controller part. The state should be saved once, and chunks written by earlier versions must still restore correctly. Second, a host can send a normalized value that is NaN or infinite, or one outside 0 to 1, and that value reaches the effect as it is. Values that are not numbers should be ignored, and out-of-range values should be held to the range. An infinite value sent to the master bypass must not bypass the plug-in.

The AAX chunk starts with two little-endian signed 64-bit sizes, one for the component state and one for the controller state, followed by the two states. Today the component part is 76 bytes. The existing test only checks that the total equals 16 plus both sizes, so it accepts a controller part that repeats the same state. That repetition wastes space. It can also cause a double restore or a disagreement when the chunk is read back. I want GetChunk to write a controller size of 0, giving a chunk of exactly 92 bytes. The state's leading magic stays at offset 16.

Backwards compatibility is the main risk. Sessions saved earlier carry a controller part of 76 bytes that holds the component bytes again. Those sessions must still load. So SetChunk has to accept a non-zero controller part and still take the component part as the state. It should probably skip the second copy rather than apply it a second time. To pin this down, I take a freshly written chunk, set the controller size to 76, and append the state again. I feed that to a new instance and check that the saved peak reduction comes back as 0.8f. The existing empty, malformed and too-small chunk checks must keep passing unchanged.

For values, SetParameterNormalizedValue currently passes whatever double it receives on to the VST 3 side. A NaN then compares false against every bound, so a range check alone cannot stop it, and infinities can push the effect's state out of range. I prefer to treat a non-finite value as no change and leave the previous value in place. I clamp finite values to the range from 0 to 1. Clamping a NaN has no sensible result, and turning it into 0 would silently reset a control. The master bypass goes through the same guard, so an infinite value must read back as 0.0 and not as bypassed. The same thinking already drives the sample-rate check in setUpProcessing, which now also requires a finite rate. The VST 2 wrapper and the VST 3 bundle get matching guards, so all three roads into the effect behave alike.

The new test starts with gain at 0.3. It then sends NaN, +infinity and -infinity, and each must leave 0.3 in place. It then sends 1.5 and -1.0, which must become 1.0 and 0.0. The test runs a block of processing after each step, so the value is checked after it has actually reached the effect. The comparison goes through the saved state, with values cast to float because the effect stores single precision.

I also switch the text helpers this file uses to the shared UTF-8/UTF-16 functions. This keeps title and identifier truncation consistent with the other adapters. The identifiers the tests look up by title should come out the same, but that still needs a check.